A NaN tolerance makes rombergIntegral return the first trapezoid estimate, although its documentation promises NaN. The new arc and curve code also needs Romberg integration without reimplementing the table. The tolerance rules should hold in one place and be covered by tests.

Today rombergIntegral seeds err with DBL_MAX and returns prev[0] when !(err > tol). With tol = +inf that returns the first trapezoid, which is fine. With a NaN tol the comparison is false, so it also returns prev[0], while the header says a NaN tol gives NaN. I am moving the table loop into a shared detail routine that reports a value and a converged flag. The new curve classes can then reuse it, and kvMath, besides its checks on f and the limits, maps a result that did not converge to NaN. The public kRombergMaxHalvings constant goes, and the comments spell out "20 halvings" instead.

The shared routine must compare with err <= tol, so a NaN tol never converges. Tests should pin both ends. A NaN tol gives NaN. An infinite tol accepts the first trapezoid of Square over [0, 3], which is exactly 13.5. The existing negative-tol, NaN-function, null-function and infinite-limit cases stay.